`container import` only accepts a PEM key with a separate certificate (`--key` and `--cert`). Keys usually arrive as PKCS#12 (.pfx) files, so users must convert them by hand first. I want `container import --pfx FILE.pfx` to take the key and its certificate straight from the file. It should read the file password from a terminal or from `--pfx-password-file` (a file, or `-` for standard input), put any CA certificates into a store (`--ca-store`), and explain clearly why a file was refused.

PINs for `import` and `passwd` currently exist only as command-line values. They should also be accepted from a terminal prompt or a file (`--pin-file`, `--old-pin-file`, `--new-pin-file`).

Today `importContainer` insists on both `--key` and `--cert`. It reads both files and turns the certificate into DER whether it came as PEM or DER. It takes the key spec from `--exchange` and the PIN from `--pin`, defaulting to an empty string, then calls `importContainerKey` and prints a line saying which key went in, with or without a PIN. `changePin` likewise needs `--old` and `--new` as literal argument values, passes them to `changeContainerPin`, and reports removal when the new value is empty. The key file contents stay in a vector and a string until they go out of scope.

The missing piece is a PKCS#12 path. The platform layer is gaining `importPkcs12Key`, which takes the container name, machine flag, key spec, file bytes, file password, new PIN and CA store name, and reports how many authority certificates it added. On the key-container side, the check-and-write steps are being pulled out of `importContainerKey` into `canStoreContainerKey` and `storeContainerKey`, which the PKCS#12 import probably reuses. Here I only need to route to it and turn its failures into readable messages.

I'll split the command into `importFromPem` and `importFromPkcs12`. They share a `reportImport` for the success line and a `readNewPin` for the PIN. Every PIN and password goes through `readSecret` into a `SecretText`. `readSecret` gets a prompt, a file option, an optional inline option, and a flag that is probably about whether a missing answer may fall back to "none": it is true for new PINs and false for the current PIN and the file password. The `.pfx` password gets no inline option at all. When `readSecret` yields nothing, I raise a usage error that points to the file options.

For PKCS#12 failures, a plain `failWithLastError` would hide the useful distinctions, so `failPkcs12Import` switches on `getLastError()`:
- a bad encoding means not PKCS#12 or damaged;
- `kInvalidPassword`, newly defined as 86, means a wrong password;
- `kNteNoKey` means no private key;
- `kNteBadAlgId` means not a GOST R 34.10-2001/2012 key;
- `kScardENoSuchCertificate` means no certificate for the key;
- anything else falls back to the generic message.

`--pfx` together with `--key` or `--cert` is a usage error. Without `--pfx`, both `--key` and `--cert` are still required. `--pfx-password-file` or `--ca-store` without `--pfx` is rejected. The CA store defaults to "ROOT", and the "added N certification authority certificate(s)" line prints only when the count is above zero. `passwd` keeps `--old`/`--new` and adds the two file options. Whether both PINs can come from `-` on standard input in one run still needs a look in `readSecret`.

I'll wipe buffers with `OPENSSL_cleanse`: the key bytes once copied into the PEM string, the PEM string after the import call, and the `.pfx` bytes after `importPkcs12Key`. That needs `openssl/crypto.h` here. The argument lists passed to `parseArguments` for `import` and `passwd` must name the new options, or they will be refused.

Tests should cover:
- importing a GOST `.pfx` with a password file, checking the success line and the PIN state;
- a wrong password, a file without a key, a non-GOST key, and garbage input, each giving its own message;
- the CA-store count line appearing only when certificates were added;
- the mutually exclusive option errors;
- the PEM path still working with `--pin-file`;
- `passwd` reading both PINs from files and reporting a removed PIN when the new one is empty.